In the high-score window, long entries get clipped: a wide name, a five-digit score or a long locale date comes out cut off inside its column, and some captions in the window overflow their controls too. Each row and caption should show in full, shrinking its text if needed, so every score reads properly in any locale.

Right now ScoreColumn::paintEvent draws each row centred in a line whose width is the column's width(), using the widget's own font. When a row is wider than that, the text is clipped at the edges. I want one font size for the whole column, not a different size per row, so the rows stay uniform. My plan is to start from font() and pass it through FittingFont once for each row, with a room of width() - 2 to allow for the one-pixel bevel on each side. Each pass can only shrink the font, so whatever comes out after the last row fits the widest row. FittingFont stops at 5 points, so a very long text could still overflow a little. I'll put this in a rowFont() helper and set it on the painter before drawing.

Captions are a separate problem. Scores::Render sets texts and visibility, so after it runs I call FitCaptions(this). That shrinks any label or button caption that doesn't fit, and puts the design size back once the text fits again. A test should fill the table with the widest values, names of six W's, 99999 scores and the widest short dates across locales, and check that no row or caption is wider than its room.